After a k-means grouping the classify command offers no way to combine two groups that really belong together, so the pupil has to rerun the grouping. The command should accept a merge of two groups in an existing result. It should reject bad requests with a message, or with a usage error, and write nothing.

Today the classify command test covers bad group numbers and check areas, plus usage errors for odd combinations such as a k-means run with a negative seed, or with --classes or --check. Nothing in it exercises merging. The group-edit side probably already has a rename and merge routine that rewrites the planes, the legend and the .kmc means. So what I need here is to wire it into the command as "--merge A,B". I pin the command's behaviour in this test. I am not adding a separate merge test, because the arithmetic belongs in the group-edit test.

The edge cases I add are these. "--merge 0,1" with a default ClassItem must fail with kMsgBadMlkFile, because that source is not a classification result, and it must leave the "kept" output and r.csv untouched like the other cases. "--merge 1" has only one number and should be a usage error with status 2. Combining --merge with --kmeans 3 should also give status 2, since a merge edits an existing result rather than making a new grouping.